Today this benchmark-style command accepts any --out path, even a directory or a special file. It only stumbles on it much later, after opening the database and running the whole table, or it loses the output. It should refuse such a path at once, as a bad argument (exit 2), like the sibling commands now do.

Right now executa parses the arguments and validates --ref, where the month must be between 1 and 12, and --passes, clamped to at least 1. Then it goes straight to UsaInstalacao and ImprimeCaixas and does the real work. Nothing looks at what --out points to, so a directory or a device path only shows up as trouble at the end. That probably lands as exit 3 "output lost" or as a confusing failure, after the expensive run.

The other commands get a shared check right after their own argument validation and before UsaInstalacao, so I'll use the same one here: cli::ExigeArquivoComum on parser.value("out"). I'm passing cli::kArgumentosInvalidos, not kRecusado, because for this command a wrong --out is a bad argument (exit 2). morva-cop chose kRecusado, which is a per-command choice. I also need to update the header comment's exit-status paragraph. A test should show that a directory given as --out exits 2 before the database is touched, and that a regular file path still works.